The windows that read all ten archives spend much of their time fingerprinting every card they keep. On platforms where size_t is 64 bits, fingerprinting hashes each card twice for no gain. It should cost one pass there, because it is on the hot path of those lists.

AllArchives::fingerprint currently runs qHashBits over the card's data twice, with seeds 0x5bd1e995 and 0x27d4eb2f. It keeps the low 32 bits of each hash and joins them into a quint64. That is only needed where size_t has 32 bits. Where size_t has 64 bits, one qHashBits call already returns a full 64-bit hash, so the second pass doubles the work. The lists fingerprint every card they keep, so this is a real share of their time.

I'll use a compile-time sizeof check on size_t, so 64-bit builds return the single seeded hash directly and 32-bit builds keep the two-seed path. The comment needs rewording to match. Fingerprints are probably only compared within one run, but that still needs a look, because the 64-bit value changes. The new ten-archive benchmark over purchases and bills should show the effect. A test should pin down that equal cards give equal fingerprints and that distinct cards differ.